Each cached package object (TDBPackageZorbel) is bigger than its base TDBZorbel only because of two fields. One counts PrepareData calls during a Save. The other holds the connection of the object's own storage transaction. Both matter only briefly. Cached objects should be no larger than the base, with Save, PrepareData and own-transaction behaviour unchanged.

Today FSavePrepares is -1 outside Save. Save swaps in 0 and keeps the outer value. PrepareData drops the dataset's rows when no Save is running, or on the first prepare within one. FOwnStorage remembers which connection's transaction this object began. Both fields are idle almost all the time, yet every cached object pays for them, which pushes it past a malloc size step. I'll keep this state off the object entirely and add a static_assert that the sizes match.

For Save, each call pushes a frame on its own stack frame into a list, innermost first. Saves nest like calls, so PrepareData walks the list and stops at the first frame for `this`. The catch path must still pop that frame. For own transactions, a small global table holds at most one entry per connection. I'd rather use that than a std::map. BeginOwnStorage reserves room before StartTransaction, so nothing can fail once the transaction has begun. The table frees its memory when its last entry goes.

The destructor can no longer be defaulted. It must remove the object's entry, so a later object at the same address cannot inherit it. It does not end the transaction itself. I still need to look at how TCommit and TRollback read the old field and change them to take the entry out of the table.

Tests should cover several things. Row-drop counts must match the old behaviour, including nested Saves of the same object and a Save that throws. An object destroyed while its own transaction is open must leave no entry behind.